The main window builds every tab's controls at startup, even for tabs the user never opens, and that slows startup. Each tab should build its controls only when it is first shown. Any code path that reaches a tab's controls sooner, such as a packet reply, a button handler or a test, must still find them in place.

Right now the ProgramTab, InfoTab and SettingsTab constructors are plain QWidget constructors, and they create every control inline. I am moving that work into a Build() method on a lazy tab base that registers the page with the QTabWidget. The catch is that many entry points touch rb_week, proglistbox and the other controls directly, and they can run before the tab is ever shown: ProgramsChanged, btn_weekViewClick, CopyDayClick, ShowProgram, the status and name replies, and the settings send paths. Each of these has to call EnsureBuilt() first. I chose a guard at each entry point over building in every accessor because the controls are raw member pointers.

The link connections stay in the constructors, so packets are still handled while a tab is unbuilt. The handlers build the tab on demand, so replies are not lost. Tests that inspect widgets through WindowView should build every tab first. A test should check that a reply arriving before first show fills the labels, and that ProgramsChanged works on a tab that has never been shown.